When a student list is converted from an XML export, the report can only say where a set-aside student came from as a free-text label, so JSON output and scripts cannot tell the identifier or rank apart. Students written with no address are also not listed anywhere. For targets that need an address, the report should be able to list those students, each with a structured origin.

Today `StudentReport` takes a vector of strings for XML-built lines, and `OriginOf` wraps the k-th string in a label-only `Origin`. `Origin` is gaining `element`, `id`, `rank` and `file` fields so the JSON report can print `{"ELEVE_ID": "…"}` or `{"element": "ELEVE", "rang": 3}`. To fill them, I am switching the vector to `students::StudentPlace`, which holds the id and the rank. I add a free `StudentOrigin` function that builds `Origin::Element("ELEVE_ID " + id, …)` when there is an id. Otherwise it uses "ELEVE n°rank" with the rank. With neither, it returns an empty `Origin`, which is the case for the header line. Because `StudentOrigin` is free rather than a private member, other code can probably reuse it. When `elements_` is null, `OriginOf` keeps line numbers. An index past the end gives an empty `Origin`, as the empty string did before.

For the address check, `Written` pushes a `WithoutAddress` entry when fields 19, 20 and 21 are all empty. It only does this when `ListWithoutAddress()` has been called, so targets that need no address are not flooded with entries. The new reason joins `kEntryReasons`, so report text and the JSON codes probably need a matching `ReasonCode` string. Callers that build the element vector need a look. Tests should cover three things. An id gives the id form. No id with rank 3 gives "ELEVE n°3" with rank 3. The flag decides whether a student with all three fields empty is listed, while one with any one of the three fields filled is left out.